Importing an Access file misreports records of the file's own tables. With complexDataTestV2007.accdb the import says "the file's own tables: 2 record(s) could not be read", but that file is not damaged. One entry of its object list (the table MSysNavPaneGroupToObjects) was moved to another page when it grew, and the reader fails on it. The same failure is also counted each time that system table is consulted. Records that Access moved should be read where they lie. Each genuinely unreadable record should be counted once. Whatever libmdb hands back about a record should be checked before the importer relies on it.

Today ReadRecords loops over mdb_fetch_row. For each row it calls mdb_find_row on cur_row - 1 and passes the returned start and length straight to mdb_crack_row. It cracks into a vector of MdbField sized to the table's column count. If any step fails, a user table throws "cannot be read; the file is damaged". A system table (name starting with "MSys") just increments unreadable_system_records_.

The entry in a data page's row table carries two flag bits above the record's place on the page. 0x4000 marks a deleted or moved-away record, which mdb_fetch_row skips. 0x8000 alone marks a record that was moved onto this page because it grew, and mdb_fetch_row returns it. mdb_find_row gives the flags back in start along with the place. So for a moved-here record we crack at an offset with 0x8000 set, which is nonsense, and the record is lost. The fix is to mask start with 0x1FFF before using it. I'll name that mask as a constant with a comment explaining the flags, and move the whole per-record step into a helper, CrackRecord, so the loop stays readable.

While I'm in that helper, I want to stop trusting libmdb's answers blindly. mdb_crack_row is not told how many fields there is room for. It fills one per column of the table definition, so I'll size the vector to max(n, MDB_MAX_COLS), as libmdb's own readers do. I'll also reset the fields for the table's columns before each crack. Beyond that, I'll reject the record in a few cases:
- length is zero;
- offset plus length runs past the page size;
- mdb_crack_row returns zero or less;
- any non-Null field has a negative size, or a value pointer and size that do not fit inside the record's bytes in pg_buf.

I compare as uintptr_t and check siz against end - value rather than value + siz, so the arithmetic cannot wrap. A field of size zero is left alone. A rejected record goes down the existing path: thrown for user tables, counted for system ones.

The second half is the count itself. SystemRows reads a whole system table every time it is called, and several lists draw on the same table, such as MSysObjects. So an unreadable record there is probably counted once per call, which would explain why one bad row showed up as two. I'll cache the rows per table name in a mutable map on the reader. SystemRows then returns a const reference, and each table is read once. The row type gets a SystemRow alias in the header, which also needs <map>. A missing table caches an empty list too, so it is not searched again. Callers that took the vector by value still compile. It is worth checking that none of them rely on mutating the result.

Some edge cases are left alone. cur_row of zero still counts as unreadable. Records flagged 0x4000 never reach us because mdb_fetch_row skips them. The mask keeps only the place bits, so the 0x8000-flagged record reads from its real position.

Tests should pin this down. The complexDataTestV2007.accdb import should now report exactly six not-carried-over items, with no line about unreadable records. A direct reader test should walk MSysObjects and check three things: the number of records read equals record_count, every Name is non-Null, and MSysNavPaneGroupToObjects appears once, with Id 95 and Type 1. Comparison against mdb-export should still hold.